The embedded engine rejects CREATE MATERIALIZED VIEW, CREATE CLUSTER and CREATE LIBRARY. The first two fall into the bucket of unsupported DDL. CREATE LIBRARY is sent down the PL/SQL path. Scripts from real Oracle schemas that use these objects cannot be loaded. The engine should accept them with their usual clauses: build mode, refresh options, CACHE/NOLOGGING, SIZE, HASHKEYS, SINGLE TABLE, ROWDEPENDENCIES, cluster indexes and tables placed in a cluster. It should record them in the catalog so USER_MVIEWS, USER_CLUSTERS, USER_CLU_COLUMNS and USER_LIBRARIES report them. It should also enforce Oracle's drop rules for these objects.

Right now DdlExecutor::run sees MATERIALIZED or CLUSTER after CREATE and sends them to the same branch as TABLESPACE, DIRECTORY, DIMENSION and the rest of the unsupported object kinds. LIBRARY never reaches the DDL executor at all, because classify treats CREATE LIBRARY like PROCEDURE or PACKAGE and returns StmtClass::PlSql. In parseStorageOptions, a CLUSTER keyword in a CREATE TABLE is probably skipped as an opaque clause along with LOB and PARTITION, so the table ends up with no link to any cluster. None of these objects can be created or looked up.

I want each of the three to be a real object with catalog entries. I am not going to extend the "accept and ignore" branch, because the dictionary views then have nothing to return. That means removing LIBRARY from the PL/SQL list in classify, and giving run explicit branches ahead of the unsupported list: MATERIALIZED VIEW goes to createMaterializedView, CLUSTER to createCluster, and LIBRARY to createLibrary with the orReplace flag. Clusters and materialized views need their own namespace values, NsCluster and NsMView, so they can share names with other objects the way Oracle allows. A materialized view has a container table of the same name, which is why USER_OBJECTS should list both MATERIALIZED VIEW and TABLE. DROP TABLE on that container must fail with ORA-12083, and DROP MATERIALIZED VIEW must remove both entries.

The view's query text, build mode, refresh mode and refresh method go into the object's attributes, probably through a shared attrsJson helper. I declare that helper early in the file so the new create functions can call it. BUILD IMMEDIATE fills the container table from the query. BUILD DEFERRED leaves it empty. USER_TABLES should show LOGGING and CACHE for the container the same way it does for a plain table.

For CREATE TABLE ... CLUSTER name (cols), I handle the clause properly in parseStorageOptions when it is not for an index. I resolve the name against Q$OBJECTS as OBJECT_TYPE 'CLUSTER', using the current schema if no owner is given, and raise ORA-943 if it is missing. I then count the cluster's key columns and raise ORA-1753 if the table names a different number. The cluster name and column list are kept in tableCluster_ and tableClusterColumns_ so createTable can write them where USER_TABLES.CLUSTER_NAME and USER_CLU_COLUMNS can find them. The existing peek branch still catches CLUSTER in the index case. The cluster keeps its key columns in Q$COLUMNS, so USER_TAB_COLUMNS shows them under the cluster name. CREATE INDEX ... ON CLUSTER should show up with TABLE_TYPE and INDEX_TYPE both set to CLUSTER.

For dropping, dropCluster takes includingTables and cascadeConstraints. A plain DROP CLUSTER on a cluster that still holds tables must raise ORA-951. INCLUDING TABLES drops the member tables, the cluster index and the cluster itself. I still need to confirm that constraints referencing the member tables are handled by CASCADE CONSTRAINTS the same way the existing table drop does it. Libraries need only the file spec, DYNAMIC 'Y' and STATUS VALID, plus OR REPLACE support.

The test should pin down these behaviours. For materialized views: the aggregate a view returns after BUILD IMMEDIATE (8750 for department 10), the USER_MVIEWS row, the container's LOGGING/CACHE flags, the two USER_OBJECTS types, ORA-12083 on DROP TABLE, an empty view after BUILD DEFERRED, and no objects left after the drop. For clusters: the USER_CLUSTERS rows for an index cluster and a hash cluster, where KEY_SIZE is null when SIZE is omitted and SINGLE TABLE and ROWDEPENDENCIES show up as Y and ENABLED. Also the cluster's key column as NUMBER2, the table's CLUSTER_NAME, the USER_CLU_COLUMNS mapping, the cluster index types, ORA-951 on a plain drop, and nothing remaining after INCLUDING TABLES. For libraries: the USER_LIBRARIES row and a clean DROP LIBRARY.